Little-endian reads of numbers taken from DICOM files are scattered. Some code reads them through `ReadUint16LE`/`ReadUint32LE` in the DICOM numbers module, other code assembles the bytes by hand, and each 8-byte double is built separately from two 32-bit reads. Every byte-order read from file data should go through the project's single checked-numbers entry point, and the old helpers should be retired.

In this file, `NumberText` turns a binary value into text according to its VR. It reads US/SS with `ReadUint16LE` and UL/SL/FL with `ReadUint32LE`. For the remaining case, FD, it puts together a `uint64_t` by hand from two `ReadUint32LE` calls, the second shifted left by 32. The platform CheckedNumbers header already describes itself as "the one door" for numbers that come from a file. It has `checked::LoadLE16`/`LoadLE32`, but no 64-bit little-endian load, so I'll add `LoadLE64` there. That lets the double case here become one call instead of repeating the shift-and-or pattern.

The file needs the `platform/CheckedNumbers.h` include. The signed casts, the `memcpy` into float or double, and `FormatFixed6` stay as they are. The bytes read are the same, so output should not change. Once `ReadUint16LE` and `ReadUint32LE` are gone from DicomNumbers, every other caller must switch to the checked loads as well, including tests. A test should check that FD text for known bit patterns, for example a negative double and 1.5, still formats to the same six-decimal strings, and that SS stays sign-extended.